In the image editor, guides and the measuring ruler can't be handled with the pointer. A left press on a guide or on the ruler still acts on drawn objects, and the ruler tool draws nothing. Users need to drag guides, move or reshape the ruler and draw a new ruler. These drags shouldn't leave undo steps, and Alt should still reach the objects underneath.

Today the tool controller only knows object presses. RecordPress resets FHandleHeld and FShapeMoved, ObjectPress and ObjectDrag act on shapes, and EndPress saves an undo step when asked. The document already has guide indices and FRulerPickMode, but nothing in the controller reaches them. I'm adding FGuideHeld and FRulerHeld, plus a GuideOrRulerPress that re-queries what lies under the pointer through GetShapeCursor, because the last hover may have been elsewhere. The ruler is checked before guides. I'm also adding GuideOrRulerDrag and GuideOrRulerHeld, and StartRuler for the ruler tool's creating state.

RecordPress, EndPress and AbandonGesture all have to clear the new flags and FDoc->FRulerCreating, or a cancelled gesture would leave a stale hold behind. A drag should do nothing until the pointer actually travels, so a plain click doesn't nudge anything, and it repaints only the control layer. In TTool, MouseUp calls EndPress(false) so these drags take no undo step. Tests should pin down that Alt skips this path, that a right press is ignored, that a held ruler wins over a guide, and that releasing leaves no undo state.